The main loop, menu and dialogs cannot be driven end to end in a headless test. Quitting goes straight to the system, and the highscore submission reads the real wall clock. Both need to be reachable through the platform so tests can script a whole session and check the outcome.

The Platform interface already stands between the shell and the operating system for timing (now, pause), keys, the message pump and modal dialogs. Two things escape it. Ending the program has no platform call, so pumpMessage can only report the quit message, never start it. The highscore submission reads calendar time on its own, probably through time() directly. A headless run of the main loop therefore cannot end the loop on request, check the exit code, or give the highscore page a fixed timestamp.

I am adding calendarSeconds as a virtual with a default that returns std::time(nullptr) as int64. Real backends then need no change, and the headless backend can override it. postQuit is pure virtual, because every backend has to post its own quit message. The contract is that pumpMessage first handles the messages already waiting and then returns 0. The headless platform must queue the quit behind those messages, record the exit code, and implement the new method. The shell code that ends the program and the code that builds the submission should then call these methods. Tests should pin down that the loop exits with the posted code after the pending passes, and that the submitted score carries the time that was supplied.